The command line accepts some input that it then quietly ignores or overrides, so the operator can get a result that is not what they asked for. An option that takes a value can be given twice, and only one of the values is used. `--compare`, which shows every limit set and tier for the station's power, is accepted together with `--distance`, `--limits`, `--tier` or `--exemption-distance`, none of which it can honour. In pattern mode, `--angle-dir` is accepted without `--write`. Each of these should stop with a clear error. The usage text and the `--height` hint should state these limits.

Today `ParseOptions` walks the arguments and records each option in `seen`. For an option that takes a value, it reads the value from the next argument, or stops with "a value is missing". Nothing compares that value with an earlier one for the same option, so `--frequency 7 --frequency 14` ends with one of the two stored, and the operator gets no warning. I want to reject the second occurrence and quote both values. Whichever of the two they meant, they can then see the conflict. I will keep a small list of option and value pairs next to `seen`, and check it only when `descriptor->takesValue` is set. At that point `value` holds the value, however it was supplied. Options without a value are left as they are. I put the check before the station-option bookkeeping, so a duplicate never reaches `stationOptions`. A vector of pairs with `find_if` is enough for a command line, and it keeps the first value so the message can show it. That needs `<utility>` and `<vector>`.

`--compare` prints one row per limit set and tier for the station's power. `checkCombinations` already refuses `--power` with `--distance`. But `--compare` can still be combined with `--distance`, `--limits`, `--tier` or `--exemption-distance`. A power found for a distance, one chosen set or tier, and the FCC exemption all have no place in that table. The run looks as if it honoured them when it did not.

I will test the four optionals in one loop over pairs of a flag and a name, so the message wording is written once. The message should say what `--compare` does and name the offending option.

The check goes right after the power/distance test. It has to come before the tier-versus-default-set test below it. Otherwise `--compare --tier occupational` could fail first with a message about the set lacking the tier. That message would be true but beside the point. The usage line for `--compare` should list the same four options, so the help agrees with the error.

In `checkPatternMode`, `--manufacturer`, `--antenna` and `--type` without `--write` are already refused, because they only describe a catalogue entry. `--angle-dir` names the folder the entry is written to, so alone it does nothing either. I am adding it to that condition and to the message.

The `--height` hint in `AllowedFor` will say "up to 1000". I still need to check that the range check on the height really uses 1000 m, so the hint and the refusal agree.

Tests should pin down four things. First, a repeated value option fails, and the message quotes the first and second values in order and ends with "give it once". Second, a repeated value-less flag behaves as before. Third, `--compare` with each of the four options fails naming that option, while `--compare` alone still runs. Fourth, `--compare --tier occupational` reports the compare conflict rather than the tier one. For pattern mode, a test should check that `--angle-dir` without `--write` is refused with the new wording and is still accepted alongside `--write`.